Several tests in the suite check how things are written or arranged rather than what they do. They fail when the registry lists classes in a different order, when a class's description listing is reformatted, when members are stored differently inside a class, or when a SQL statement's exact text or spacing changes. Such failures come from harmless internal changes, not from broken behaviour, so they cost time and hide real regressions. The suite should check what callers rely on: finding and creating classes, results of operations, and how often statements are prepared and catalogues queried. It should not check incidental layout or text.

Right now the registry tests do more than check lookup and creation. ClassesComeInNameOrder requires Registry::Classes() to be sorted by lower-cased name. StoredPropertiesAreTheClassColumnDeclarations walks every member and asserts internals: a stored property's member entry must carry a column whose property equals the member name, its invoke must be null, and Find on the upper-cased name must return that exact entry's address. None of that is something a caller of the late-bound surface can see. A caller finds a class, creates it, and gets or sets members. FindsEveryClassByNameOrIdentityIgnoringCase and CreatesEveryClassByNameAndByIdentityWithItsDefaults already cover those things, and I am keeping both.

The description tests are brittle in the same way. One compares the whole text of DescribeMembers(clsPORService::Info()), including column padding, member order and both GUIDs. The other checks that DescribeClasses() has one line per class plus a final "N classes" line, that the lines follow registry order, and that each line has a fixed layout ending in "creatable". If anyone changes spacing or ordering, both break even though nothing meaningful changed. I will drop these two. The by-reference description test and the type-library test stay, because they describe argument passing and imports, which is meaningful output.

The other test files have the same problem with SQL trace files. The history test opens the connection with a trace path and compares trace lines against exact INSERT and SELECT texts. The stock-extension and product-group tests do the same through Traced. What these tests should really guarantee is that each statement is prepared once and that later calls only bind and execute. The Statistics counters already express that without depending on text. So the history test keeps its catalogue_requests delta of 2 and also asserts a prepares delta of 2. In the product-group tests, the existing executions and prepares checks are enough.

I could rewrite these tests to be more tolerant, for example by comparing ignoring whitespace or checking only that the registry is non-empty and unique. That would still tie the tests to representation, and uniqueness is implied by each class being found by its own name. Deleting them is cleaner than weakening them.

I am also removing the default-state tests (ANewObjectHoldsEmptyTextsAndZeros, StartsEmpty) and the late-bound PORService tests. The defaults test walks columns through internals. The PORService late-bound tests overlap with typed tests of the same class and with the generic late-bound connection tests that remain. I should confirm that the not-found error text "Cannot find service item …" and its source label are still covered somewhere. If they are not, that behaviour needs a typed test instead.

After the deletions I need to clean up whatever goes unused. In the history file that means the fstream include, the Lines helper, and kInsertText and kNextText; kInsertNewLabel stays. In the stock file it means the Traced using-declaration and the trace_ members, and the connections open without a trace argument. In this file, the Lower and Upper helpers and the algorithm and sstream includes may become unused once the sorting, member and listing tests are gone, so that needs checking. What the remaining tests must pin down is case-insensitive lookup, creation with defaults and release of live objects, and exact counts of prepares and catalogue requests.